If an OnLandMarkAction handler empties the landmark collection while it is being asked about a single removal, the map's landmark count can drop below zero. After that the collection is broken, and the next landmark added is not stored at the first slot. Removal should cope with whatever the handler did to the collection and leave it empty and usable.

RemoveSingle(k) assumes k is still a valid position by the time it runs. If k is below FNumLandMarks it copies the last record into slot k-1, and in every case it decrements FNumLandMarks. The handler is consulted first, probably through RemovalAllowed, and it can call RemoveAllLandMarks. That leaves FNumLandMarks at zero, so the decrement takes it to -1 and later adds start from a corrupted count. The simplest fix is to bail out at the top of RemoveSingle when k is below 1 or above FNumLandMarks. Guarding at the one place the index is used seems better than trying to stop handlers from changing the collection. A smaller removal by the handler that still leaves k in range is not caught by this check, and how that case should behave still needs a look.

The test adds landmark 1, installs a handler that calls RemoveAllLandMarks once, and then removes landmark 1. It expects NumLandMarks to be 0. With the handler cleared, adding landmark 2 should leave the tags as exactly {1}, which shows the new record landed in place. The drawing code has the same re-entrancy problem with OnDrawLandmark, and it is handled by drawing from copies of the records.